In the colour picker test, the assertion on the lens text is wrapped across two lines for no good reason. It should read as a single statement like the neighbouring lens checks, so the test stays easy to scan and formatter-consistent.

The test checks the lens in three ways: it compares picker.LensText() against the hex string built from picture.pixel(600, 450), masked with 0xFFFFFF, padded to six digits and uppercased. It then compares two corners of picker.Lens() against the offset screen pixels. The first QCOMPARE is split so that the macro name and its opening parenthesis sit on one line and the arguments sit on the next. The pixel comparisons below it each fit on one line. The split looks like a formatter artefact from a narrower column limit, and it breaks the visual rhythm of the block.

I am joining the call onto one line and keeping the expression exactly as it is: same mask, width, base, fill character and toUpper. Nothing about behaviour changes, so no test expectations move. The one thing to verify is that the joined line stays within whatever column limit the project's formatter now uses. If it doesn't, the formatter would just split it again. This is probably part of a wider reformat across other files.